When a source spectrum holds values near the largest double, the trapezoid sum behind a mean can overflow. The program then writes "inf" or "nan" as that mean, to the console and to the output file, and the simulator cannot read either. I want such a run to stop at the first centre whose mean is not a finite number. It should print "<source>: the mean at <centre> is out of range", show the usual prompt and exit with code 1. The header and the means already written must stay in the output file. Huge but finite means must still be written normally.

Today the loop in main walks the centres from lambdamin up to bound. For each one it calls MeanIntegral over the window around the centre, writes centre and mean to the output stream and echoes them to std::cout. Nothing looks at the value. Input values such as 1.5e308 are finite and parse without complaint, but the sum inside MeanIntegral can overflow. Judging by the cases I want to test, this can happen in two ways. Half of 1.5e308, scaled by the window width, becomes inf. A slope of inf between two opposite huge values, multiplied by a distance of 0, becomes nan. Either one ends up in the file as text the simulator rejects.

I am tempted to refuse large values when the source is read, but that is the wrong place. Whether the sum overflows depends on the window, the neighbouring points and their signs, not on any single value. A source of 1e306 and 3e306 over two points gives a sum of 3e306 and an integral of 3e307, both finite, and that mean is perfectly usable. Rewriting the integration to rescale and avoid overflow is more than this needs. The result is an error either way, since the simulator takes no inf. So I check the mean itself with std::isfinite, which catches both inf and nan. The check goes before anything is written, so the bad line reaches neither the file nor the console. After the message I call Pause, so the prompt still shows, and return 1. The header and earlier lines have already been flushed with std::endl, so they stay in the file. I still need to make sure <cmath> is included.

The test should cover three cases. In the first, a finite mean at 395 comes before an infinite one at 405, so the file keeps that line. In the second, the very first centre gives nan and the file holds only the header. In the third, a huge finite mean is written with exit code 0. For each, the test pins down the exact console text, the file contents and the exit code.